The cursor file reader has three gaps. A small file of compressed frames can unpack to an enormous amount of pixel data. PNG frames are checked only for their IHDR header, so damaged images get through parsing. Reading a path can hang on a named pipe or pick up something that is not a regular file. The reader should reject all three cleanly and early, so that the parser can be fuzzed and loading is predictable.

Today the header offers parse and load. load reads the whole file and refuses anything over maxFileSize, apart from that just calling parse. The PNG check in the implementation looks only at the signature and a 13-byte IHDR, then trusts the width and height. So a file with a bad CRC, a missing IDAT or IEND, or an unknown critical chunk passes parse and fails later in the real decoder. The per-image bounds (maxImageSide, maxFrames) do not cap the total. Many frames at the maximum side, each small when compressed, still add up to a lot of memory. I add maxDecodedPixels, 4 Mi pixels. That is 4096 frames of 32x32 or 64 of 256x256, 16 MiB as ARGB. The total is summed from the headers before anything is decoded, and frames that are shared still count. PNG chunks are walked and their CRCs checked, but the pixel data stays compressed, because inflating it here would defeat the purpose.

I split readFile out of load and declare it in the header so that tests and callers can reach it. It must check the file type on the opened descriptor rather than on the path beforehand, and the open itself must not block on a FIFO. Frames is now documented as holding distinct pictures, with identical frames kept once. The fuzz harness should trap when the pixel total goes over the limit and allow frames to merge on a round trip. Tests should cover bad CRCs, colour-table edge cases, and readFile refusing a pipe.